The game offers only free play: the player picks a block position, sets the X and fills the board alone. There is no daily challenge. What's wanted is a "today's puzzle", chosen by date and one of three levels. It starts from a block and X with some pieces already fixed on the board, and the player fills the rest. The fixed pieces must not be movable by any means. A clock runs from the first move, the solve time is shown when the board is complete, and the best times are kept. This gives players a repeatable goal beyond free play.

Today the game header knows about block positions, X placements, hints, the dead-end warning and saved forms. It has nothing for a preset starting position whose pieces are fixed. `choiceRect()` takes no asker, so leaving the board never asks. `initPieceState` clears all piece state, and that is the natural reset point. The messages stop at `NoCompletion`, and the only row-carrying completion message is `Congratulation`.

I want the in-play state in one place, so I'm adding an optional `PuzzleInPlay`. It holds the `Puzzle` itself, a bitmask of locked palette pieces, whether the clock is running, the start time, whether it is solved, and the seconds taken. Storing it as an optional means "no puzzle" is simply empty. Resetting it in `initPieceState` covers every way out: a new block choice, a cleared board, or another puzzle. I prefer this to scattering flags through the existing piece status. Status stays `PieceUsed` for the fixed pieces, so the palette shows them as used and completion counting works unchanged. Only the lock bit tells them apart. `pieceLocked` checks the range before shifting, so a bad index returns false.

Several existing commands could move a fixed piece, and each one needs a guard:
- A palette press on a locked slot.
- Pressing a locked piece's cell to lift it.
- `removePiece`.
- Undo, when the last placed piece is a fixed one.
- Mirror: the diagonal flip would move every fixed piece, so `allowed(MirrBtn)` has to refuse while a puzzle is in play.

A private `refuseLocked` can both test the piece and say `PieceLocked`, so the player learns why nothing happened. The undo case matters: the fixed pieces sit in `placedOrder_`, so undoing past the player's own pieces must stop at the first fixed one.

The clock uses an injectable `SecondsClock` so tests can control time; the default is the steady clock. It starts on the player's first palette press, not at setup, so opening the dialog and looking costs nothing. In `piecePlaced`, `puzzleSolvedNow` computes the seconds and marks the puzzle solved. It should also emit a `PuzzleSolved` view change, so the window can record the best time in the settings. When the last piece lands it says `PuzzleSolved` with the seconds as the row; otherwise it says the usual congratulation. The message text splits the row into minutes and seconds. That needs a general argument substitution instead of the single `SaveFailed` special case, and `PuzzleStarted` carries the number of pieces left.

`startPuzzle` refuses during a drag. It asks `Question::NewSet` only when the player has placed pieces of their own, counted by `playerPlacedCount`, which skips the locked ones. Asking when nothing would be lost would just be noise. For the same reason I'm adding a `choiceRect(Asker&)` overload: choosing the block again during a partly played puzzle must ask first, while the plain overload stays for callers that don't need it. The console front end switches to the asking overload and gains a "puzzle" verb. `Command::Puzzle` is allowed whenever the game is idle.

Tests should pin down these behaviours:
- Locked pieces resist press, cell lift, undo and mirror, and each refusal says `PieceLocked`.
- Undo removes the player's pieces but stops at a fixed one.
- The clock doesn't start until the first palette press.
- With a fake clock, the solve reports the exact seconds and the split minute and second text.
- Confirmation is asked only when the player has placed pieces, and a "No" leaves the board as it was.
- Clearing the board or choosing the block again drops the puzzle.